Saving the configuration to a path that is not a plain file goes wrong. If the path is a symbolic link, the save replaces the link itself with a new regular file. The real file the link points to is left stale, and its permissions are applied to the wrong file. If the path is a FIFO, a socket, a device or a directory, the save either replaces it with a regular file or fails in an unclear way. I want the save to write through links to the file they name, including a link whose target does not exist yet. Anything that is not a regular file should be refused and left untouched.

Today `saveXmlFile` calls `::stat` on `fileName`, which follows links, to choose the permissions. It then creates a temporary file from `fileName + ".XXXXXX"` and renames that over `fileName` itself. For a link, this borrows the mode of the target but swaps out the link for a new file beside it. For a FIFO, socket or device, `stat` does not report a regular file, so the umask-based mode is used and the rename still replaces the special file. Only a directory probably fails, at the rename, without a clear reason. The cause is that one path serves both as "what I inspect" and "what I replace", and that nothing but an empty name is ever refused.

I'll resolve the target first, in a helper `saveTarget`. It walks the path with `lstat`. A regular file is accepted and its status kept. A missing entry (`ENOENT`) is accepted as "create it". Any other `lstat` error, and any kind other than a link or a regular file, is refused. A link is read with `readlink`; a relative target is joined to the folder of the link, not to the working directory. `realpath` looks simpler, but it fails on a dangling link, and I want a dangling link to create its target. A cap of 40 followed links stops loops. A `readlink` result that fills the whole buffer is treated as possibly truncated and refused.

Once the target is known, the mode comes from the target's status when it exists and from the umask otherwise. The temporary file is made beside the target, so the rename stays within one folder and one filesystem. The rename then goes to the target, which leaves the link itself in place. Some edge cases remain. A path with no slash keeps a relative link relative to the working directory, which matches its folder. A link to a directory or a FIFO ends in a refusal. An empty name is refused as before.

The tests should cover each kind of path. A missing path becomes a file. An existing file keeps its mode, for example 0640. A link to a file keeps the link and writes `real.xml` with its own mode. A dangling link creates `absent.xml`. A FIFO, a socket and a directory make the command exit with 1 and print the save error, and stay what they were. No stray temporary file should be left in the folder.